The launcher can now download its own update package, a zip of the launcher binary and its native libraries, but the only way to unpack an archive is the client-patch extraction. That extraction skips the client's UI/Addons folders and silently overwrites files that already exist. A launcher package needs different treatment: unpack every entry into a fresh folder, addon-looking paths included, and keep the executable's permission bits. It must refuse duplicate entries, paths that leave the folder, and link entries rather than quietly replacing or writing through them, so that a bad package cannot leave the self-update half-unpacked.

ExtractReplacing today resolves each entry, rejects anything that lands outside the destination, and walks folders without following links. It skips any target that ClientUserFiles::IsAddonPath reports as an addon path. Each file goes through WriteEntry, which unlinks a stale temp name, creates it with O_EXCL and O_NOFOLLOW, copies data, mode and mtime, and then renameat moves it over the final name under FileRetry. For a client that is right. For a launcher package it is wrong twice: it drops files under UI/Addons, and it replaces existing files without complaint.

I don't want a second extractor that copies all of that path and link checking. Instead I'll move the body into an internal Extract that takes a Replace or CreateOnly mode, and keep ExtractReplacing as the Replace case. The new public ExtractToDirectory is the CreateOnly case. In CreateOnly the addon skip is off. WriteEntry gets a clearFirst flag and writes straight to the final name without the unlink, so the O_EXCL create fails if the name already exists. That means "a.txt" followed by "./a.txt" throws instead of replacing the first. The temp-and-rename step and its cleanup stay only for Replace. Once Extract sits in the anonymous namespace, the TryDelete call has to be qualified as PatchArchive::TryDelete.

The tests should check three things. A fresh unpack writes every entry, including UI/Addons/readme.txt, and keeps mode 0755 on the launcher binary. A duplicate entry, a ../ path, an absolute path and a symlink entry each throw. After each refusal the first a.txt still reads "1", nothing appears beside the unpack folder, and no link is created. The folder should be cleared between cases so each refusal is tested on its own.